The table-dealing code chooses how to draw the board and show scores by switching on a game-mode value. It calls into both the one-player and two-player game modules directly, with ShowScores for one and ShowOnePlayerScores for the other. So the shared rules depend on every concrete game, and adding or changing a game means editing these switches. The dealing routines should instead work against whichever game is running. They should lay the 52 backs, show the player to move and refresh scores through that game, with no knowledge of which game it is.

At present LayTable takes a GameMode and calls game.screen.showCell(mode, p, back, true) for each of positions 1 through 52. DealTwoPlayerTable passes GameMode::TwoPlayer, shows player 0 to move and calls ShowScores. DealOnePlayerTable and RedealOnePlayerTable pass GameMode::OnePlayer and call ShowOnePlayerScores. Because of this the file includes both games/OnePlayerGame.h and games/TwoPlayerGame.h, which is the coupling I want to remove. The same pattern runs through the turn rules, where mode switches choose face paths, bust handling and twenty-one handling.

Each deal function will take a GameDriver, and LayTable will take the driver's TableScreen. Cell drawing goes through table.showCell(p, back, true), and the player-to-move display goes through driver.table(). Scores go through driver.showScores(), so each game decides which labels to fill. I could pass the mode along and keep a single switch in one helper, but that keeps the rules layer tied to every game. A driver interface lets the two-player game own its score display, its face path and its bust handling, and TurnRules is being reshaped the same way. The headers change to rules/GameDriver.h and rules/TableScreen.h. State resets such as cardTotal, currentPlayer, gameOver and lives stay the same.

Every caller of the three deal functions needs the extra driver argument. TwoPlayerMenuTitle already passes along the driver it is given, and the one-player game and menu code probably need the same. Tests should pin down that a deal lays a clickable back on all 52 cells of the driver's own table and leaves the other game's table alone. They should also check that the two-player deal shows player 0 to move and that the points and score labels reflect the reset state.